The list context menu is wired to three specific helpers: the find bar, the live window's pause, and the saved-log opener. The pause is passed as a nullable pointer for saved-log windows. Every new per-window menu entry means changing the menu's constructor and both windows. I want each window to hand the menu its own entries, in order, so adding one stays local.

Today ListContextMenu holds a FindBar&, a nullable ListPause* and a SavedLogOpener&. It calls addMenuAction on each in a fixed order after About, and checks the pause for null. All three already expose the same addMenuAction(QMenu&) method. They differ only in type, so the menu depends on concrete classes it has no other use for. CSavedLogDlg passes nullptr for the pause. CQuorvaneDlg passes all three.

I'll add a small ContextMenuItem base with a virtual addMenuAction. FindBar, ListPause and SavedLogOpener will derive from it and mark their methods override. The menu will take a std::vector<ContextMenuItem*> and call each item in the given order, still between About and the filter actions. I prefer this to a list of callbacks because the helpers already share the method, and an interface keeps the call sites readable: {&m_findBar, &m_pause, &m_savedLogOpener} in the live window and {&m_findBar, &m_opener} in the saved-log window. The null check goes away, since an absent item is simply left out. The items must outlive the menu; they are fellow members built before it, so that holds. FindBar's header still needs ListPlacement, so it should include that header directly, and CSavedLogDlg may need it too. A test should pin down the order of the menu entries in both windows: About, then Find..., then Pause or Resume in the live window only, then Open Saved Log..., then the filter actions.